Several source files, this test file among them, have drifted from the project's automatic formatting. Split string literals sit at odd continuation indents, and streamed messages on failed expectations are wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and every real change gets buried in that noise. The files should match what the formatter emits, with no change in behaviour.

In the ICalHolidays tests, two expected holiday rows split the "Brückentag" name into two adjacent literals, "Br\xFC" and "ckentag". The split keeps the hex escape from swallowing the following letter. Today the second half is aligned under the first, deep to the right, after the two Date arguments. The formatter instead wants both halves on their own lines at the normal brace-continuation indent, with the dates alone on the line before. In RefusedFiles, the EXPECT_NE message chain is broken by hand. The formatter keeps the first two stream operands on the macro line and aligns the rest under the first <<. Other sources need the same treatment, such as the braced push_back of a blocked clash and the AddCsvLine call that writes game lines.

I only re-lay whitespace and line breaks. The literal split has to stay exactly as it is, because joining the halves would change what the escape means. No test values, names or messages change. The check that matters is that the test suite still builds and passes unchanged, and that the formatter is then a no-op on these files.